The sensor multi-ROI toggle (control 2860) sits on its page as a push button, yet clicking it does nothing: nothing goes to the camera and no window or message appears. Clicking it should switch the mode like any other working button.

Today OnEntryTableButton only tries EntryTableHandlers::OnButton and then AdjustHandlers::OnButton. The multi-ROI handling lives in EntryTableHandlers::OnCheck, reached only through a separate OnEntryTableCheck that OnParameterCheck calls first. Because control 2860 is a push button, its click probably travels the button path and never reaches the check handler, so nothing happens. The page test hid this by listing 2860 in kHandledElsewhere. Rather than teaching the dialog to treat this button as a check, I have OnEntryTableButton also try EntryTableHandlers::OnCheck, between the entry-table and adjustment button handlers. I also drop OnEntryTableCheck and its early return in OnParameterCheck, since nothing should use that route anymore. I still need to confirm that EntryTableHandlers::OnCheck returns false for ids it does not own, so other buttons still reach AdjustHandlers::OnButton.

The header comment moves the multi-ROI toggle under OnEntryTableButton. The test gets stricter. It stops skipping buttons "handled elsewhere" and clicks every enabled button except the camera reset. A click counts as doing something if it writes to the camera, opens a window, or tells the operator. Disabled buttons are allowed only when they appear in a documented list with a reason. This pins 2860 as a working push button.